The null residual .wft does not load into DFTFringe the way it should. Any point inside the mirror whose value rounds to zero is written as 0, and DFTFringe treats an exact 0 as a point with no data, so the map gets holes. The trailer's "don't use null" line is also written wrongly, so the program may still subtract its own conic null. The exported .wft should load with every point inside the mirror holding data. The summary should also tell users to subtract the .wft, not the .zrn, with "use null" off.

WftText walks the 401-square grid and, for every point inside the pupil circle, writes the Zernike sum through AppendFixed at kWaveDecimals. AppendFixed already turns "-0" into "0", so any inside value smaller than half a step comes out as a bare 0. Points outside get '0' on purpose. The trouble is that DFTFringe can't tell these two apart: a 0 inside is taken as missing data. On a residual that passes through zero across whole zones, that leaves scattered dropouts, and they hurt the fit and the subtraction.

The fix I want is narrow: only values that would print as exactly "0" are replaced, with the smallest step of the same sign, "0.000000001" or "-0.000000001", chosen by std::signbit. That moves a value by about one step at most, which is far below anything that matters. Every other value keeps AppendFixed's output, so the file grows only where a zero is replaced. Writing more decimals everywhere would not fix this, because some points still round to zero and the file would get bigger. I check the text after formatting rather than the double before it, so the rule matches exactly what the reader sees. A true 0.0 inside takes the positive step, and -0.0 takes the negative one; both are harmless.

The trailer line "Do Not use null1" has a stray character. I'll write "Do Not use null", which is probably the exact text the reader recognises. In the header, the pupil radius moves to (N−1)/2, so the edge lines up with DFTFringe's own grids when "Subtract wavefronts" rescales them. The outline line that uses it still needs a look. The header comment now explains why inside values are never 0. ResidualSummary should tell users to subtract null_residual.wft with "use null" off, and should say that a surface built from the .zrn gets a 50th term and the conic null again, so the .zrn is only for reading the terms. FixedText moves to shared support code, but that is a separate tidy-up.

The test should read the .wft the way DFTFringe does. It should check that the outline is centred on the grid with radius (N−1)/2, that the diameter, ROC and wavelength are right, and that the no-null flag is set. Every pixel should be non-zero exactly when it lies inside the circle. A 49-term fit on pixels kept back from the edge should match the .zrn coefficients in order and sign.